The settings that describe an animation (frame width and height, the delay per frame, the loop count and, for GIF, the colour list) are passed around under the name "spec", as in TAnimationSpec and CheckAnimationSpec. That name is vague and reads like a format specification instead of the shape and timing of one animation. I want these settings called a layout throughout the animation writers, with TAnimationLayout as the type callers construct, and the public functions and documentation worded to match. The rename must not change behaviour: the same range checks, error messages and encoded output.

Today the WebP writer takes a TAnimationSpec in its constructor and keeps a copy in Spec_. It calls CheckAnimationSpec against MaxWebpSide and uses the spec's Loop for the encoder's loop count. It sizes the WebPPicture and the WebPAnimEncoder from Width and Height. In Add, it rejects a frame whose size differs from the spec, turns each 0x00BBGGRR pixel into opaque 0xAARRGGBB, and advances Timestamp_ by Delay. None of that logic is wrong. The only problem is the word: "spec" says nothing about what the struct holds, and "layout" fits frame dimensions, timing and palette better.

I am renaming and changing nothing else, so every use has to move in the same step. The struct in the header, its doc comments on Add and on the factory functions, and the NewWebpWriter and NewGifWriter declarations all change. So do NewAnimationWriter, which dispatches on TAnimationFormat::Webp, and CheckAnimationSpec, which becomes CheckAnimationLayout with the same body and the same exception texts. In the GIF writer, ValidGifSpec becomes ValidGifLayout, its Spec_ member becomes Layout_, and the local reference in Begin is renamed too. In this file, the member, the constructor parameter, the loop-bound uses of Width and Height, the Delay increment and the free NewWebpWriter function all take the new name. Callers elsewhere in the project that build a TAnimationSpec still need a look, because they will stop compiling until they are updated.

I could keep a using alias from the old name to the new one so callers migrate gradually. Half-renamed code is what I want to avoid, though. These writers are probably only used inside the project, so a clean rename where the compiler points out every leftover use seems better than an alias that would linger. Renaming the member to Layout_ as well, and not only the type, keeps the code from mixing the two words.

There are no new edge cases, because behaviour is meant to stay fixed. The checks in CheckAnimationLayout keep the same comparisons: sides from 1 up to maxSide, delay within MinFrameDelay..MaxFrameDelay, and loop from 0 to MaxLoopCount. They also keep the same messages, such as "animation frames of W x H pixels". The WebP frame-size message "an animation frame of another size" and the GIF colour-count check of 1 to 256 are also unchanged. Some lines get longer under the new names and need rewrapping, which is formatting only.

Tests mostly need their type names updated. They should still show that an out-of-range width, delay or loop throws std::invalid_argument with the same text, and that a frame of the wrong size is rejected by both writers. They should also check that a WebP animation round-trips its pixels exactly, with the right per-frame timestamps and loop count. If the existing tests pass unchanged apart from the names, that confirms the rename did not alter any behaviour.